The talven command line has inspectors for packs, resource files and databases, but none for sounds. A user who wants to see a sound's header, or listen to it outside the emulator, has no simple way to do it. A `snd` subcommand is wanted, with `snd info` to print the header and `snd wav` to write the sound out as a WAV file. Like the other inspectors, it should work on files directly without building a machine.

The dispatcher keeps a table, kSubcommands, of subcommands. Each entry has a name, a one-line summary, a help text and a runner. Thin wrappers such as run_rsrc and run_db forward to functions in the app namespace. In run(), a check compares command->run against run_pack, run_unpack, run_rsrc and run_db. A match runs the command straight away, before any machine is set up, and prints the help to stderr when the status is 2. A sound inspector belongs in that file-only group, because reading a sound header or converting it to WAV needs no emulated machine.

I'll add a snd_command and a kSndHelp in an app snd_tool header, matching how rsrc_tool and db_tool are laid out. I'll include that header, add a run_snd wrapper, register "snd" in the table with a summary that names info and wav, and add run_snd to the no-machine check. If I left it out of that check, it would fall through into machine setup for no reason. The parsing and the WAV writing live in the new tool file, which still needs writing.

Tests should check three things: `talven snd` with bad arguments returns 2 and prints the snd help; `snd info` prints header fields for a known sound; `snd wav` produces a valid RIFF file. All three should run without a machine being built.